The searches spend too much time interning states. Every probe of the index table compares full values, even when they plainly differ. Every time the table grows, each stored value is hashed again. A state made by a small change to a known one, such as one element written, still pays for a full hash. The table also gives no way to ask whether a value is already there without inserting it. I want interning that is cheaper per probe and per growth. The pool should keep each value's hash so callers can get it back, accept a hash the caller already knows, and support a plain look-up.

Today `IndexTable` stores bare 32-bit indices into the pool's vector. `Insert` takes two callbacks. `equal` is run on every occupied slot the probe passes, so each collision reaches into `values_` and compares whole values. `hashOf` exists only for `Grow`, which recomputes `Hash{}(values_[i])` for every entry each time the table doubles. The table doubles once it would be more than half full. `Pool::Intern` always computes `Hash{}(value)` itself, and the hash is thrown away after the insert. So any caller that could derive the hash cheaply gains nothing, and nothing can later ask what a stored value hashed to.

My plan is to make each slot 64 bits: the upper half of the hash in the high word and the index in the low word. The probe compares the stored half against `hash >> 32` before calling `equal`, so a differing entry almost never touches the value vector. `Grow` reads the home position straight from the stored half, so the `hashOf` callback goes away and nothing is rehashed. Comparisons become cheap, so a longer probe run is affordable. That lets me raise the load limit to three quarters, `(count_ + 1) * 4 > slots_.size() * 3`, which recovers part of the memory that the wider slot costs. The home position now comes from the high half as well, which keeps the probe start and the tag consistent. I considered keeping 32-bit slots with a side array of tags. That splits each probe across two arrays, and the packed slot keeps a probe on one cache line.

The empty marker becomes all ones in 64 bits. A real slot could only equal it if the index were `0xFFFFFFFF`, so I am reserving that number as `kNone`, which also serves as the "not found" answer of a new `Find`. `Find` is the same probe without the insert. That covers the missing look-up. One thing I still need to check is what `Clear` leaves in `slots_`. Insert copes with a zero-size table because its grow test fires, but `Find` masks with `size() - 1` and would index out of range on an empty vector.

`Pool` gains a parallel `hashes_` vector, pushed alongside `values_` when a value is added, and a `HashOf` accessor. It also gains an `Intern(value, hash)` overload whose contract is that the hash equals `Hash{}(value)`. The one-argument form just forwards with a computed hash. `MemoryBytes` has to count both the 8-byte slots and `hashes_`.

This is only worth it if callers can actually produce hashes incrementally. So `ElementsHash` becomes an exclusive-or of per-element shares, and a write to one element then updates the hash by removing the old share and adding the new one. The search record probably drops its own stored hash in favour of the pool's. Those callers need a look to confirm they pass exactly the full hash, because a wrong supplied hash would silently make equal values land in different slots.

Tests should pin down the following. Interning the same value twice returns the same index, and the second call reports it as not added. `Find` returns `kNone` for an absent value and the right index for a present one, including after several growths. Values whose hashes share the high half still compare correctly through `equal`. The two `Intern` forms agree. `HashOf` returns what `Hash{}` gives. An incrementally updated `ElementsHash` matches a full recomputation.